Two of the benchmark programs each carry their own copy of the same scene-preparation code: a helper that builds a component covering every vertex of a mesh, and a loop that fills dense weight rows with 4 to 8 normalised non-zero weights per vertex on neighbouring joints around a home joint. The copies can drift apart without anyone noticing. That would quietly make the benchmarks measure different weight layouts. I want one shared place in the benchmark support code to produce both pieces, used by both benchmarks. The scenes and weights they build must stay exactly as they are today.

In this benchmark, Scene::build makes a skinned grid through benchsupport::buildSkinnedScene and resets the scene generator's layer manager. It then fills a VERTS × JOINTS dense vector. The per-row fill works like this: a grid width is taken from the square root of VERTS and lowered until it divides VERTS. Each vertex gets a home joint from its position along x. Then k = 4 + random.below(5) consecutive joints starting at min(home, JOINTS - k) get 0.05 + random.unit(), and the row is divided by its sum. A file-local allVertices builds an MFnSingleIndexedComponent of kMeshVertComponent over all indices. The other benchmark has the same two pieces almost word for word, and that duplication is the whole problem.

I'm moving both into benchsupport, next to gridMesh. One is allVertices(count). The other is neighbourJointWeights(verts, joints, seed), which returns the dense vector. The body stays a straight copy. The random draws for each vertex have to come in the same order: below before unit, k unit draws per row. Only then does the output for a given seed match what each benchmark builds today. I thought about a helper that writes straight into an MDoubleArray. But the other benchmark keeps `dense` as a std::vector for its plain passes, so returning the vector suits both callers. Each still converts to MDoubleArray itself.

Some edge cases carry over unchanged. joints - k underflows if joints is below k, and k can reach 8. JOINTS is 60 in the other benchmark, and this one's value probably also stays well above 8. The width loop stops at 1, so verts / width never divides by zero for verts ≥ 1. Here I keep the returned vector const, because this benchmark only reads it.

Other changes go with this. The header needs <vector> and both declarations. The support source needs MFnSingleIndexedComponent, and it should also be checked for <cmath> and <algorithm> for sqrt and min. This file and the other benchmark drop their local copies, the MFnSingleIndexedComponent include and <cmath>. <algorithm> stays here, since other code may still use it. A test should pin down that for a fixed seed every row has between 4 and 8 contiguous non-zeros summing to 1. Ideally it also checks the values are bit-identical to the old inline generation, and that allVertices covers exactly 0..count-1.